Opening the main window takes noticeably long, and much of that time goes into preparing button and action icons. Many of those buttons sit on pages or in menus the user never opens, yet every symbol icon is fully rendered up front at a range of sizes and pixel ratios. The window should open quickly. Symbol icons should look the same as today, stay sharp at whatever size and device pixel ratio they are actually shown at, and draw in the palette's disabled colour when their button or action is disabled.

Right now symbolIcon takes the palette's active WindowText colour and calls symbol() for each of the sizes 14, 16, 18, 20, 22, 24 and 32 at pixel ratios 1.0 and 2.0. That is fourteen SVG renders per icon, and they all happen when the icon is made. A window builds many actions and buttons, so this multiplies fast, and it is probably the largest single cost of opening the main window. There is a second problem. Because every pixmap is added in one colour, a disabled icon gets Qt's generic greyed-out treatment instead of the palette's disabled colour, and a ratio other than 1 or 2 only gets the nearest pre-rendered size.

The plan is to stop rendering eagerly and hand QIcon a small QIconEngine that keeps the symbol name and two colours, active and disabled WindowText. It renders only when something asks for it. In paint() I take the smaller side of the target rect and the painter device's devicePixelRatioF, falling back to 1.0 when there is no device. I then call symbol() and draw the result centred in the rect. pixmap() is asked in device pixels and QIcon sets the ratio on the result itself, so I render at ratio 1.0 there. actualSize returns a square of the smaller side. The pixmaps symbol() produces are shared through its cache, so repeated paints should stay cheap, although whether that cache holds up under this pattern still deserves a look. clone, key and isNull round it out, and isNull is true for an empty name.

Edge cases: a zero or negative side must paint nothing and return a null pixmap rather than call symbol() with a bad size. Non-square rects get a square symbol centred on rect.center(). The colours are captured when the icon is made, as before, so a palette change still needs setSymbol to be called again. That behaviour is unchanged and fits how the symbolProperty is used. Only the disabled mode gets its own colour; Active, Normal and Selected all use the normal one. I also need to include QIconEngine.

The same goal runs through related code. Themed icons get cached per name, the bundled application PNGs are only decoded when the theme lacks our icon, and the calendar is built only when first shown. For the engine, a test should check three things. First, that symbolIcon(...).pixmap at some size and ratio returns a square pixmap of the right device size with the ratio applied. Second, that disabled mode produces the palette's disabled colour. Third, that an empty name gives a null icon.